The same bounded line-by-line reading loop is written out twice: once as a local forEachLine helper in one reader and again inline in the batch file reader. Every file that reads text lines under the length and memory limits should share one implementation, so the limit handling and logging cannot drift apart.

Today one source file keeps a private template forEachLine in its anonymous namespace. It wraps TextFileLimits::guarded around a QTextStream loop that calls readLine. It stops with true at End, and with false after reportTooLong(file.fileName(), lineNo) at TooLong. The batch reader repeats that exact loop inline, appending each line plus a newline to its text. I move the template into the TextFileLimits header next to guarded, so both call sites use one copy. The header then needs the full QFile and QTextStream includes in place of the QIODevice/QTextStream forward declarations.

The first file keeps its short name through a using-declaration. The batch reader becomes a one-line lambda and still clears the text when the result is false. One behaviour to check: the batch reader used to pass its own fileName to reportTooLong and guarded, and now file.fileName() is passed. That is probably the same string, but it is worth confirming. Tests should cover normal files, an over-long line on a known line number (false, logged, text cleared), and an empty file.